When the final save on quitting fails during a run of failures the player was already told about, the game ends silently and the lost progress goes unmentioned. However the game ends, the player should learn of that last failure once before the end: in the in-game notice, saying the game ends on OK, or in a message box when the game can no longer show it.

Today `save_profiles` returns nothing and drops the result of `base_game::save_profiles`, so `save_current_level` cannot tell whether its own save failed. It stores the level, saves, and then relies only on `save_failure_notice().is_due()`. That notice tells once per run of failures, so a failure after one already told is not due, and the game quits with no word. `on_display_lost` is void too, so the display-loss handler cannot report a failed save either.

I will have `save_profiles` and `on_display_lost` return whether the save reached the disk, and update the counting test override to match. On a failed last save, I will ask the notice to tell again instead of adding a separate path. The existing flow (notice then quit, or the shutdown's message box on a system quit) then carries the failure. Reusing the notice keeps the player being told once, not twice. I must not re-arm it when `m_quit_after_notice` is already set, so that a second close request still quits. A request to tell again with no failure behind it must stay silent, which is probably what the new `SaveFailureNotice` cases cover.

The display-loss handler needs to use both results, its own and the options save's. The notice needs an "ends" wording in the dictionary. Tests should pin down each way the game ends after an earlier notice: quit, close button, system quit and display loss. Each should tell the player exactly once, in the notice or in a message box, and leave the saved files untouched.